When loading the next page fails but the table keeps its rows, a "more" row that was loading stays stuck in its loading state. It keeps showing a spinner and ignores taps. After a failed load, such rows should stop showing a load in progress, so the user can tap to try again.

The base data source is getting a hook that runs when a load fails but the rows stay. It returns whether any row changed, and if so the table reloads. For ListDataSource the default answer, false, leaves the problem in place. Its items_ can hold TableMoreButton objects whose isLoading flag was set when the load began, and nothing clears that flag on failure. I'll override the hook. It walks items_ and uses dynamic_pointer_cast to find TableMoreButton rows. For each one that is loading it calls setIsLoading(false), and it returns true only if at least one row was loading. If no row was loading, it returns false, so the table is not reloaded for no reason.

The more button stays in the list, unlike QDListDataSource. There the row loads by itself on appearance, so it gets removed. Here the row waits for a tap, so it should simply take taps again. SectionedDataSource needs the same loop over every section, with a matching declaration in each header. A test should check that after a failed page the button stays in the list and its isLoading is false.